unionbound-batch's exit statuses do not match the ones the README and the manual page list, or the ones the interactive unionbound gives. Today every refusal exits 2, whether it is a bad argument, an unusable --prob file, a file not read whole or a plot that could not be written, and data that fit no distribution exit 1. Scripts therefore cannot tell these failures apart. Each failure should get its documented status, the same one the interactive program gives.

Error and help output also needs work. A mistyped option should be named as such, not hidden behind "--n is required". An argument error should be one line that points to --help. The help should list the exit statuses, an example and the manual page. A --plot name that does not end in .svg should be refused.

Today the batch front end has four statuses: kBothFound 0, kBoundMissing 1, kUnusable 2 and kOutputFailed 3. Every failure in Compute, including the library's Error of any cause, ends up as an Unusable with status 2, and so does a failed plot write. The only distinction Compute makes is a remedy hint for kNotReadWhole. Run returns 1 when a bound is missing. The documented table is different: 1 for an unusable --prob file, 2 for bad arguments, 3 for output, 4 for a file not read whole, 5 for data that fit no distribution, and 6 for a file that could not be written. The interactive usage text already gives 5 and 6 those meanings. I will renumber the constants to that table and give Unusable its own status field, defaulting to the argument status.

The cause of each refusal is already on Error, so I will map it in Compute with a switch. kNotReadWhole becomes status 4 and keeps the --accept-short hint. kInput becomes 1. kArgument, and anything the switch lets through, becomes 2. WritePlot throws with status 6, and Run returns 5 instead of 1 when a bound is missing. One case needs care: too many numbers for n and m is a fault of the arguments, not of the file. The library should report it as a plain Error from the size check before the file is read, so that it lands on 2 and not on 1. I still need to look at how Error's default cause is set to be sure of that.

For the command line, CLI11 checks `->required()` before it reports extra words. A mistyped option next to a missing --n is therefore answered with "--n is required", which hides the typo. Instead of keeping required(), I will call allow_extras(), then after parse check app.remaining() and throw CLI::ExtrasError first, and only then throw RequiredError("--n") when n->count() is 0. The help text for --n says "(required)" so the usage text still tells the truth.

Every argument refusal ends with "; try 'unionbound-batch --help'". That covers the single-dash check, CLI11 parse errors and Unusable with status 2. Refusals of the file or the plot do not get the pointer, because --help would not fix them. The interactive program gets the same one-line treatment instead of printing its whole usage after an unknown argument. The App gets an explicit name so the usage says unionbound-batch. A footer lists the statuses, notes UNIONBOUND_THREADS, gives an example and names the manual page.

The .svg check compares the last four characters case-insensitively, so FILE.SVG passes. A name shorter than the suffix fails. An empty --plot means no plot and is not checked. Because the check runs with the argument validation, it yields status 2 and no file is created. That matters for the test that asserts plot.svg does not exist.

Tests must pin these down. The no-distribution cases, including the JSON ones and 1e999, should expect 5. A file not read whole without --accept-short should expect 4 with empty output. File refusals should expect 1 on both faces, matching the interactive program. The refusal table needs a per-row status, with the --help suffix checked and stripped for status-2 rows before the message pattern is matched. There should be rows for a mistyped option alongside a missing --n and for a --plot name without .svg. The interactive help and unknown-argument expectations change with their new text.